File errors today carry a free-form description that is often empty, and they record no file path. Callers such as the process launcher therefore wrap them in their own "Cannot launch …" text, which repeats the reason. File errors should instead read the way Foundation words them: one sentence that names the file and gives the reason once. They should also carry the file's macOS path, even when the caller only has the real path under the machine root.

Right now fileError takes an errno, an operation and an optional description string. It maps ENOENT, EACCES and the other listed errnos to Cocoa codes with the POSIX error underneath, but the description is whatever the caller passes, and no path is recorded. The launcher in Spawner builds "Cannot launch X: " plus the cause's description and nests the cause under a launchFailed error. That differs from how Foundation reports a program it cannot run. I'll change fileError to take a path and an optional reason instead of a description. It will build the sentence itself and set filePath to the macOS path.

The wording depends on errno and on whether the operation is a read. An unmapped errno gets "couldn’t be opened:" or "couldn’t be saved:" followed by the system text from strerror_r, unless a reason such as kNotRegularFile is given. An empty path names no file. A folder path ending in a separator has to be named without it. For the path itself, macPathOfRealPath strips MACHINE_ROOT by comparing path components, and it also tries the root after resolving its links. When MACHINE_ROOT is unset, or the path is not absolute, it returns the path as given. Tests should pin each sentence, the filePath, the caller's reason, the linked-root case, and the launcher returning the file error directly.